The header comments for FrameWriter no longer match what it does. The ownership rule names only bitmap jobs as sharing the export box's picture until encoded, but PNG jobs do this too. The ordering promise says results arrive "in frame order" without saying that this means the order frames were handed over. The comments should say both so callers can rely on them.

The header opens with a list of threading and ownership rules. One rule says a bitmap job shares the export box's picture until the writer has encoded it, and that job signals its release through WaitSourceFree. PNG jobs apparently hold the picture the same way, so they need to be named there. Otherwise a reader could think it is safe to draw into the box while a PNG write is pending. Wherever PNG jobs are created probably needs a look, to confirm that they really do defer their release until encoding finishes.

The ordering rule and the comment on Report both say "frame order". What the writer actually keeps is the order of hand-over, which equals frame order only because RenderGif hands out frames in sequence. So I will reword both places to say the order handed over, keeping "frame order" in parentheses at the top. This is a comment-only change and leaves behaviour alone. A test can still pin down that results come out of Report in the order frames were handed over, and that a PNG job does not release the source before it has encoded the picture.